The stroke-order button, the About command and the "how to use" help command in the main window currently do nothing. The stroke-order picture should open as a window the user closes, the About box should appear, and the manual should open in its own viewer. Tests must still be able to check all of this without real windows or processes.

Right now the Dialogs interface only covers message boxes, beeps and the font dialog. Every message box and beep the user sees goes through the installed Dialogs so tests can record it. Running a window modally or starting an external program would bypass that and block or spawn processes under test. So I am adding two more virtuals to Dialogs: runModal, which takes a small ModalWindow interface whose execModal the real implementation calls, and launch, which takes a program and a separate list of arguments and returns false when the program could not start. That lets the caller show its "not found" message. Passing the arguments as a vector rather than one command string keeps a path with blanks as one argument. That matters for the manual's path under ExeDir. This header needs <vector>.

Every Dialogs subclass has to implement both new virtuals. The real one calls execModal and launches the process. The recording one logs Modal and Launch events, returns immediately, and answers a settable launchSucceeds. Tests should pin down three things: a missing picture file gives the message box and no Modal event; a present file records Modal; and a failed launch records Launch with the full path as the first argument and then shows the box.